The crt header's range checking still takes and reports call sites as std::source_location. The platform runtime has its own source-location type, and range errors should report in that form, so run-time error 201 reports the caller's location the same way the platform's other run-time errors do.

Right now checkRange defaults its `where` argument to std::source_location::current() and hands it to rangeError. The implementation of rangeError flushes and then calls platform::runError(201, where). So the crt layer works in the standard type, while the platform runtime expects platform::SourceLocation. I don't want a conversion at the crt boundary. The cleaner fix is to use platform::SourceLocation throughout the crt API. That means including "platform/core/runtime.h" in place of <source_location> and defaulting to platform::SourceLocation::current(). The default argument must stay, so the location is still taken at the caller's line and not inside the header.

The definition of rangeError in the crt source file needs the same signature change. Any other crt entry points that take std::source_location probably need it too, which I still have to check. The checkRange logic itself stays as it is: the value must lie in lo..hi inclusive, and anything outside calls rangeError. A test should check that an out-of-range value ends the program with error 201 and names the calling line, and that in-range values pass through unchanged.